The printable form used when echoing input leaves some invisible characters unescaped, namely tag characters beyond the BMP, soft hyphen, Arabic marks and the line and paragraph separators. Values, not only words, should print escaped and bounded, though a trace should keep them whole. The usage text should say all of this.

The usage text now says that every echoed word goes through one printable form, with controls and invisible format characters escaped. The tests tell me the escaping has to be wider. It must cover every Unicode format character, including the ones beyond the BMP that arrive as a surrogate pair and print as \UNNNNNNNN. It must also cover lone surrogates, C1 controls, DEL and U+2028/U+2029. Values set by the device or by --set have to show the same way in the dialogue, in the changed: lines and in the trace. In a trace they are never cut, because a trace is a record. The help text has to name the three escape shapes, mention the separators, say "word and value" and note the trace exception. It keeps the max_shown bound and the **** for the access codes.

The tests should pin down several things. A cut must never fall inside a \U escape, and the length it reports must count four bytes per tag character. refkit::quote must agree with host::printable. A long value must be cut in the dialogue but appear whole in a traced IDDVariable.Value line. The raw value must never reach output unescaped.